In the test harness, the fake audio player gets its time from the virtual clock, so it only notices time passing when it checks the clock. Players that keep their own playback position should follow every forward move of the virtual clock, whether from pumping or from plain sleeps, with the exact amount it moved.

Today VirtualClock moves m_now in two places. pump sets m_now to target when the target is later, and sleepMs adds ms when ms is positive. Each place also resets m_pumpsAtThisTime on its own. The only notification is the sleep hook, and it fires for sleeps only, zero-length ones included. A pump that jumps to a timer deadline tells nobody. So a player that tracks elapsed time itself cannot stay in step unless it holds the clock and reads it. I'll route both moves through one private moveTo that computes the delta, sets m_now, resets the pump counter, and calls a new advance hook. I'd rather do that than widen the sleep hook, which means something different and reports zero-length sleeps too.

The delta is qint64 but the hook takes int, so I clamp it to the int maximum. moveTo is only called when time actually moves forward, so the hook never sees zero or a negative delta. The harness then builds FakeAudioPlayer without the clock and wires the hook to player->advance, guarding against a null player. The player's constructor and its advance method probably need matching changes. A test should check that both a pumped jump and a sleep advance the player by the right amount, and that a zero sleep does not.